The data-version and swap-layouts subcommands are out of step with the other subcommands. Neither offers --json output for scripts. A failed swap exits non-zero but says nothing about why. An unknown option gets a bare "unknown option" without naming it. Paths appear raw in messages. data-version prints a "file:" prefix only when given several files, so a script cannot parse one format for every call. Both commands should support --json, print one output format, name the failed operation and the offending option, and say plainly when a data-version check blocked a swap.

Today cmd_data_version loops over argv directly and needs at least one operand. It prints "path: " in front of the version only when argc is greater than 2, and prints the value with %llu through a cast. data_version_of reports failures with zvapi_error using the raw path and returns the negative errno, which the loop turns into an exit status for the first failure. cmd_swap_layouts parses three long options with an empty optstring. It rejects anything else with usage_error(argv[0], "unknown option"), and its only other check is that exactly two operands remain. If zvapi_swap_layouts fails, the code returns exit_status of the errno and prints no message, so a user sees only a non-zero status. With --check-dv the same silence hides the likely case, -EAGAIN when a writer changed a file between reading its version and the swap.

For data-version I want the shared operand helper, take_operands, so --json is recognised the same way other subcommands recognise it. I also want the loop to stop once output_ok() reports the output has gone bad, instead of writing into a broken pipe. The first_failure helper should keep the first status. JSON lines carry "file" and "data_version" through add_u64. The text line always has the "file: " prefix with PRIu64, so the format no longer depends on the operand count. That changes the single-file output, and I accept it for the sake of a stable format. If take_operands leaves no files, the error is missing_arguments() rather than a custom message.

data_version_of becomes a function that returns 0 or the exit status after printing its message through fail(), with the path passed through escaped(). That means swap-layouts must return rc as it comes back, not wrap it in exit_status() again. The data-version loop just notes it.

For swap-layouts I add a json option and switch the optstring to ":" so getopt_long returns ':' for a missing value as distinct from '?'. The new option_error then reports the exact word: the long option text up to any '=', or "-" plus optopt for a short one. An empty operand list gets missing_arguments(). One operand, or three or more, still gets "two files are needed", now through the one-argument usage_error. That signature change probably reaches every caller of usage_error, so the other subcommands and the shared helpers need a look. A failed swap now goes through fail() with both escaped paths. When check is set and rc is -EAGAIN, the message adds " (a data version changed)", so the user knows to retry rather than suspect a broken file. I add that hint only under check, because without the version flags an EAGAIN would mean something else. On success the text mode stays silent. JSON mode writes file1, file2, the two versions when check was set, and swapped as 1. The exit status comes from the write, so a write failure is not lost.

A simpler route would add --json by hand-parsing argv in each command. Reusing take_operands and option_error keeps the wording and flag handling the same across subcommands, and the lease commands are moving the same way.

Tests should pin down several things. A single file prints "path: N". Several files keep going past a bad one and exit with the first failure's status. --json gives one object per file. An unknown option on swap-layouts names the word, such as "--bogus" or "-x". No operands gives the missing-arguments error, and one operand gives "two files are needed". A swap forced to fail reports both paths. With --check-dv and a concurrent write, the message mentions the changed data version. JSON swap output includes the versions only under --check-dv.